Texture filter and wrap modes are passed around as bare int32_t values. The peer renderer takes them from its own constants, and the sampler keeps them in the sampler_detail namespace. Nothing stops a wrap value from being passed where a filter is expected. Filter and wrap should be distinct, named types across the sampler, the peer renderer and the test cases, so that mixing them up fails to compile.

Today the peer renderer's SetTexture takes `int32_t filter` and `int32_t wrap`, defaulting to kFilterNearestMip and kWrapRepeat. It stores them in m_filter and m_wrap and copies them straight into texture_units[0].filter_mode and texmode. The sampler reads those same fields into m_mode and m_wrap and compares them against plain numbers (m_mode == 0 || m_mode == 1) or against sampler_detail constants. The two parameters sit next to each other with the same type, so swapping them compiles and only shows up as wrong pixels.

I am using the scoped enums TextureFilter and TextureWrap, both backed by int32_t so their values stay the texture unit's field values. The renderer's parameters and members and the test case struct take those types. At the point where the renderer writes the texture unit, it casts back to int32_t, because that record still holds plain integers. I am not changing the record itself, since the sampler casts the other way when it reads filter_mode and texmode. An out-of-range filter value still goes through the cast unchanged, and the sampler's rule that other values leave the colour as it was is unaffected. The peer-side constants probably go away, so every caller has to move to the enum names. The existing textured and pixel-heavy cases should still render the same, which shows the numeric values were kept.